The response log's text is treated as a source of truth: when an answer line finishes, the chain health check is handed the whole accumulated log string and has to work out the answer from it. That text gets trimmed, can be emptied by the operator, and mixes in lines the link itself writes. At the same time, the link's shared state flags (echo, send result, preset busy, white-balance wait and others) are assigned directly from many places, so nothing guarantees they change consistently. What is wanted: answers are learnt from the bytes that arrived, and the state changes only through the link's named events.

Right now, when a reply completes with echo on, EchoReceived calls chain_.replyLogged with receivedLog_, the full log string after trimLog. The chain probably has to find the last line in that text and parse the hex back out. Operator clears, trimming and appendLog writes into the same string all shape what it gets. Meanwhile state_ is a mutable LinkState, and sendAsTyped sets EchoSent, and the watchdog clears PresetBusy and WBWait, all by plain assignment.

I will keep the open line's bytes in a member, logLine_, fed one byte at a time wherever a byte is echoed into the log, and hand that to replyLogged. It is cleared when the line ends, when appendLog writes into the response log (so only whole lines count), and in clearLogs. Because the box keeps only the last kLogLimit characters, a very long line shows only its tail. I want the bytes to match what is shown, so logLineByte caps the buffer at kLogLimit / 3 entries and drops the oldest. A static_assert that kLogLimit % 3 == 1 records the assumption that the cut falls on a space between "HH " groups. I prefer this over re-parsing the trimmed text, which is what the code invites today but which breaks on edits.

For the state, the link now holds it as const and owns a LinkControl built over it. Echo, preset-end and white-balance-end become control_ calls. The watchdog now calls whiteBalanceEnds unconditionally, which should be harmless if the event is idempotent; that still needs a look. The refresh part, the SD and send paths, the fuzzer and the tests move to the control's events too. Tests should pin down that LinkState's fields cannot be assigned, and that a long or interrupted line passes only the bytes the log still shows.